The save dialog's advanced button reaches the save-parameters dialog of an attached I/O component or image view, but a multi-image I/O component (TPictoraMIO) attached as AttachedPictoraIO is not accepted. When it asks for its save-parameters previews, it gets nothing: the previews dialog only serves the single-image component. Users who save multi-page documents need the same dialog, with the same pages, sizes and preview, and their choice should apply to the multi-image component's parameters. When the component holds no images, the save dialog should treat it as having nothing to save.

Today the previews dialog is set up by a function that takes a TPictoraIO and reads everything from it directly. That covers the parameter block, the source image, the lock and apply flags, language, font, one-bit method and the simplified sizes through ApplySimplifiedSizes. The only hook installed is IOSaveParamsDialog. The multi-image component already describes a request in TVQMIOPreviewsForm, with owner, params, source, pages and heights, and its MIOSaveParamsDialog hook has no implementation on this side. MakeSaveParamsLink also returns nullptr for it, so the save dialog rejects it.

I want one runner that takes a TVQMIOPreviewsForm, an owner and an optional before-show callback. The single-image path fills in a request from the TPictoraIO and calls the runner, and the multi-image hook calls it with the request as it arrives. I prefer this to a second copy of the form setup, because the two would drift apart. The simplified sizes then become request fields, PageControlHeight and FormHeight. For the single-image case they are computed from the screen ppi as before. ApplySimplifiedSizes goes away, and its declaration in the header goes with it. The runner has to tolerate a request with no font or no source, and it must return false when Params is null or when SetPages rejects the pages.

For the save dialog I add a TSaveLinkMIO. Its first parameter block stands for all images. It reports empty when ParamsCount() is 0, and its backup returns nullptr when there is no first block. Showing the dialog installs the previews if the hook is missing and calls DoPreviews(-1, pages), which probably sets every image. The header comments need rewording to list the multi-image component.

The tests should pin these down. The link for an empty TPictoraMIO exists, is empty and has no backup. A direct MIOSaveParamsDialog request with a PCX block shows a TfIOPreviews owned by the MIO, opens the PCX sheet and takes the request's form height of 330. Its preview holds the source image. Choosing the first colour entry and pressing OK writes 1 bit and 1 sample back into the block. A request with the ICO file type, whose pages apply to nothing, returns false without showing anything.